Key-create rejects public key content with one generic message and gives no hint about what is wrong. It also rejects a CR LF key file passed as "$(cat key.pub)", which loses its final LF. The common slips should be named in the refusal: UTF-16 text, several keys, an authorized_keys line with options, and a key broken over lines. The trailing-CR case should be accepted.

Today isPublicKey accepts only text whose controls are tabs, LF and a CR directly before an LF. When a shell word expands a CR LF file it strips the final LF and leaves a bare CR at the end, so a valid key is refused. Widening isPlainText to also allow a CR as the very last byte fixes that, and the header comment describing isPublicKey needs to say so. Beyond that, a plain yes or no tells the user nothing about what to fix. I want a separate classifier, nearMissOf, that returns a KeyNearMiss value: None, Utf16, SeveralKeys, Options or BrokenLines. Keeping it apart from isPublicKey means acceptance does not change. Content over kMaxKeyFileSize gets None, as the existing size limit already covers it.

For UTF-16 I check for a byte order mark, or a zero byte beside every byte. For several keys I count the lines that open an armour block or contain an OpenSSH key line starting at any word. An OpenSSH line found after leading words means options were put before the key type. The command adds the matching message as a second line of the refusal. Tests should pin each of these messages, plus asShellWord on a crlf key being accepted.